The update code keeps its own copies of small file helpers, such as the error-message formatter and the reader for a file's first bytes, in more than one source file. Keep one shared version so the copies cannot drift apart, with behaviour unchanged.

In this file, systemError joins a description with strerror, and leadingBytes reads up to n bytes of a file and shrinks the string when the file is shorter. The image-replacing file has identical copies of both, plus a writeAll whose error text is fixed to "couldn't write the new application image". I'm moving all three into a shared file_io header. Because writeAll can no longer assume its caller, it takes the message as a parameter, and that caller keeps its text in one kWriteImage constant. The shared helpers have to live in orvanel::update so the unqualified calls here still resolve. Once the local copies in the anonymous namespace are gone, no overload is ambiguous.

leadingBytes must still return a short string for a short file rather than padding with NUL bytes, because callers compare it against magic bytes. I'll keep <fstream> here, since dpkgListNames still reads with std::ifstream. The existing updater tests should pass unchanged. The new check that a package larger than maxPackageBytes fails with "the package is too large" covers the download path, which I'm also refactoring.